The sources no longer follow one consistent formatting style. Braced initializers are written with inner spaces in some places. Short out-of-class function definitions are squeezed onto a single line. Many statements run well past a comfortable width. This covers the library, the test helpers and the command-line decoder alike. I want the whole tree brought to one uniform layout, so that running the project's formatter over any file produces no changes. Reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The code today mixes styles. The WAV PCM reader's constructor calls `std::min<uint64_t>({ ... })` with spaces inside the braces, and `get_block` builds its `PCMData` the same way. `time_to_position` and `skip_time` each put a long clamp expression on one overlong line. Elsewhere, functions defined outside their class are one-liners, such as `DataBuffer::~DataBuffer`, the `TextOStream` writers and the test helpers `fixture`, `corpus` and `u16`. Some calls, like the `printf` in the decoder or the `make_wav` builder chains, also run too wide. None of this is a bug. The problem is that the intended style and the written code disagree, so every touched file picks up unrelated reflow.

I'll settle the formatter style and apply it mechanically across every source, rather than hand-editing individual spots. Hand edits would drift again, and a formatter pass keeps the tree consistent. The target rules are:
- Braced lists take no inner padding, for example `{1}` and `{data.slice(off, len), ...}`.
- Out-of-class function bodies always get their own braces and lines.
- Short members defined inside a class body, such as `offset()` or `empty()`, may stay on one line. Longer ones like `shares_storage_with` and `PCMData::slice` are expanded.
- Overlong statements break after an opening parenthesis, after an argument's comma or before `=`, and overlong builder chains are split one call per line.

I need to confirm the result is purely textual. The adjacent string literals in `usage()` must still concatenate to the same message. The `printf` arguments must keep their order. The `std::clamp` and `std::min` calls must keep their operands and types. Checking that means comparing the token streams, not just skimming the layout. The style configuration probably needs updating alongside the sources, and every directory should be covered so that nothing is left unformatted. For verification, the existing tests should pass without modification, since no logic moves. A formatting check over the tree should then report no differences, so any future regression is caught automatically.